The Display, Clock and Keypad command pages don't work yet. Display only shows a placeholder with an empty "Set Volume" sheet. Clock has no real page behind it, and the main window runs a half-second clock timer that nothing meaningfully drives. The Keypad page lacks the PIN-error controls. These pages should become real, working pages like the radio and identity pages already are.

Right now, pages are resolved in three ways. BuiltPages maps object names such as tsRM410 or tsPlevo to real page classes. Sections attaches extra sections to an existing page, for example the two CC25xx sections on tsCEFCC. Everything else falls through to PlaceholderPage, which for tsDisplay just builds a pcDisplay tab widget holding a single tsVolume sheet. The main window also owns tmrClock: it is created in BuildTimers with a 500 ms interval and started at the end of FormCreate. That is window-level state for something that belongs to one page. I'm adding terminal page classes in a new header and registering tsDisplay and tsClock as built pages. I'm also adding a PIN-error section onto tsKeypad instead of writing a whole keypad page, because the existing keypad content can stay as it is.

Once tsDisplay is built, the placeholder branch for it is dead code, so it goes. The clock timer moves into the clock page, so the member, its construction and the start call in FormCreate all go. I still need to grep for other uses of tmrClock, or for a handler connected to it. A test should check three things: tsDisplay and tsClock resolve to real pages and not placeholders, tsKeypad gets the extra section, and no tmrClock object remains on the window.